Exporting a set list to PDF when none of its songs can be printed (for example, every listed file is missing) should fail with an error and leave no output file, rather than producing an empty document that looks like a successful export.

Today ExportSetPdf walks the set list and collects a chart, title and song for each song it can load, skipping the ones it can't. It then goes straight on to build the PdfRequest from whatever is in charts. If charts ends up empty, it probably still writes a PDF, perhaps with only a contents page, and returns success. I want a check right after that loop. When charts is empty, print "no song of the set list can be printed" to stderr and return before anything is written. An empty list is a usage problem, so it returns kExitUsage. A list whose entries all failed to load returns kExitChartError.

The test belongs next to the existing set-list export test. It uses a list holding only a title comment and a missing gone.kaz. It should pin exit code 1, which is probably kExitChartError, and check that the target PDF does not exist afterwards.